On Windows, vellmora's error messages on a console garble letters beyond ASCII. This hits paths and command-line arguments that contain such letters, since the console reads the bytes in its OEM code page. Every message on standard error should show those letters as they are meant, and redirected output should keep working.

The command-line parser reports an unknown option or too many options with std::fprintf to stderr. Other messages do the same: load failures, the no-window and no-sound explanations, and cannot-open-data-file. These write raw bytes. A Windows console shows them in its own OEM code page, so a UTF-8 path from std::filesystem, or an ANSI-code-page argument, comes out with other letters. Switching the console's code page would affect the user's prompt after we exit. Instead I want one printf-style entry point, declared in the platform services header, and every caller uses it. On Windows it formats the text and checks whether stderr's handle is a console via GetConsoleMode. If it is, it flushes the C runtime's buffered bytes first, then writes UTF-16 with WriteConsoleW. Otherwise it uses fputs, so redirections and pipes still get bytes.

The conversion tries UTF-8 strictly and falls back to CP_ACP, because ANSI text with high letters is rarely valid UTF-8. The hosts other than Windows probably just need a plain stderr implementation; that still needs checking. This file only needs the include and the two call sites switched, with the same message text. A test should pin down that an unknown option still prints the usage and exits with status 2. It should also check that redirected stderr receives the same bytes as before.